The search-and-highlight agreement tests only run against synthetic data built inside the test. Nothing checks that, on a real corpus, every page returned by a search renders with at least one highlight anchor. I want a test that can be pointed at an existing data folder through an environment variable, such as the demo corpus from the test script. It should draw query words from the pages' own stored text, run any-word and all-word searches with and without variants, and confirm that the hit pages render with an anchor. When no folder is configured, the test should be skipped.

The existing test, EveryPageFoundRendersWithAnAnchor, builds its own data with the builder and draws words from what it generated. It then checks that RenderHitPage returns a positive anchor count for each hit and that more than 1000 pages were checked. That covers the logic, but synthetic text never has the markup, punctuation and mixed scripts of a real corpus. Disagreement between the search path and the highlight path is most likely to hide in exactly that kind of text. So I want the same agreement check run against a real folder, chosen at run time.

The folder comes from the environment, VYN_AGREEMENT_DATA. If it is unset, I call GTEST_SKIP, so normal runs are unaffected and the test script can opt in. A second variable, VYN_AGREEMENT_QUERIES, sets the number of queries and defaults to 3000, so a quick local run or a longer soak can be tuned without rebuilding. I open the folder with CIndex::Open(folder, "Index", 0), assert that GetHeaderNumber is positive, and pick random records with a fixed-seed mt19937 so that failures can be reproduced.

Query words have to come from the page itself, or most searches would return nothing and prove nothing. I read the page with ReadPage and split it into nodes with CFileList::ParsePage. I skip node 0, which is probably the page header rather than cell text. Each cell is decoded to code points, and I cut it into runs of characters that are actually indexed: outside a tag and with CharSlot(c) >= 0. I also keep only characters from 0x800 up to, but not including, 0x10000, that is, the 3-byte UTF-8 range. Other code in this file probably treats a "?" of the marker as three bytes, so letting 1-, 2- or 4-byte characters in would create false mismatches that have nothing to do with search. Tag tracking is a simple flag: it is set at '<' and cleared after deciding on '>', so both brackets count as non-indexed. Any non-indexed character ends the current run. This means I need includes for charslot.h, filelist.h and cstdlib, and I reuse the file's existing DecodeUtf8, AppendUtf8, DrawWord and ToU16 helpers.

For each query I draw one word, and with a one-in-four chance a second word joined by a space. Any-word versus all-word and variants on or off are chosen at random. The search is run on a copy of the keywords, because the search call may rewrite what it is given, while RenderHitPage gets the original keywords with kScopeWhole and the same variants flag. A SCOPED_TRACE records the query and its mode so that failures can be read.

Rendering every hit of a common word would be slow, so I step through hits with a stride of hits.size() / 50 + 1. Small result sets are checked in full, and large ones are sampled at roughly fifty pages. Pages whose runs come out empty are skipped but still counted among the queries.

The assertions are that every rendered hit yields a positive anchor count, and that more than half of the queries find something. Words taken from the text should almost always be found, so falling below half would point to a bug in how the runs are extracted or searched, not bad luck. I also print the query, found and rendered counts, so a run against the demo corpus shows how much was actually exercised.